The Win32 sound and the game sound each carry their own copy of the same wrapper around the media control layer. Each copy counts live layers on the sound, so the sound can insist that no layer outlives it. The copies are nearly identical and can drift apart. The counting behaviour should live in one place shared by both machines, without changing what they do.

Right now Win32MediaControl and GameMediaControl are line-for-line twins. Each builds the layer with MakeMediaControl over sound.device.Mixer() and a renderer-making lambda. Each increments sound.layers in its constructor. In its destructor it resets the inner layer first and only then decrements, and it forwards SendCommand and ErrorText. The only real difference is the lambda body: the game version moves the piece into MakeRenderer, the Win32 one passes it as is. That duplication is the problem. If a fix goes into one copy and not the other, the teardown order or the count can silently diverge.

I'll add MakeCountedMediaControl beside MakeMediaControl in the shared header. It takes the std::atomic<int>& counter, the output, the MidiRendererMaker and the post sink, so that header needs <atomic>. Both machine files then call it and keep their own lambdas, and the local classes go away. The key detail to preserve inside the shared version is ordering: increment once the layer is made, and on destruction tear down the inner layer before decrementing. Otherwise the sound's check could pass while the layer is still live. A test should make a layer and check that the count goes up, then destroy it and check that the count returns to its prior value. It should also confirm that commands still reach the inner layer.